A proxy setting that is missing from a service's configuration currently reads back as the integer zero, so "not set" cannot be told apart from "explicitly set to 0". Missing keys should read as JSON null, so callers can rely on the value alone.

Today a default-constructed ProxyValue holds std::int64_t(0). Looking up a key the map lacks therefore gives an integer zero. In configuration(), the disable branch works around this by checking contains() on entry.proxy, entry.port and entry.enable after reading their values but before comparing them. Other callers that compare against the default value probably do not guard this way and may confuse a missing key with an explicit zero. The root fix is to make the default a null boost::json::value. That fixes every reader at once, and is better than copying the contains() checks to each call site.

Once absent keys are null, text() on the proxy key and number() on the port and enable keys presumably come back empty. The existing conditions then already reject such entries: they test proxy == host, a set currentPort and a set nonzero enable. So the three contains() checks are redundant and I can drop them, with comments saying absent keys carry no text or number. One edge case is a key that is present but holds an explicit null. It now behaves exactly like an absent key, which seems right.

Tests should cover three things. Disabling against a configuration missing any one of proxy, port or enable inserts nothing. A matching host, port and nonzero enable still inserts enable = 0. A default ProxyValue no longer compares equal to ProxyValue(0). I should also check operator== and any other code that relied on the old zero default.